When a pooling group's chart draws its pooled growth curves, each enabled distribution fits its curve separately. Every fit recomputes the group's weighted L-moments, even though those L-moments are identical for every distribution except the non-flood-years one. The same curves are fitted again to find the chart's largest value. This is wasted work on every redraw. It also means a curve can only come from the group's own freshly computed L-moments. The growth curve should be fittable to an L-skewness and L-CV already in hand, without recomputing anything or changing what the group stores.

Today CPoolingGroup::FitGrowthCurve(code) calls CalcWeightedLMoments itself, passing the non-flood-years flag when the code is kDistributionGLNFY, and then fits from the resulting lskew and lcv. The chart code calls EvaluateGrowthCurve per enabled code, which probably goes through that fit, and GetMaxCurveValue probably does the same fits again. I'll split the fitting half into a const overload, FitGrowthCurve(code, lskew, lcv). It checks HasGrowthCurve first, so a code without a curve still returns empty. The existing one-argument form becomes "compute L-moments, then delegate". That way both forms share one fitting path and cannot drift apart.

With the overload in place, the charts can compute the plain and non-flood-years pooled L-moments once each. They fit every chosen code from those, and hand the fits to both the drawing loop and a GetMaxCurveValue overload. The non-flood-years kind should be computed last so the group is left holding the same results as before. The header comment needs to say the new form computes and stores nothing, and that code 7 expects the non-flood-years L-moments.

The test should pin down three things. First, a group with no members, whose stored weighted results are set to sentinel 9s, fitted to t2 0.2 and t3 0.15 with code 0, returns six values. Their GL quantiles at T=10 and T=1000 must match the rural hand values 1.527195 and 3.455038. Second, the stored results must stay untouched, and code 8 must give an empty curve. Third, for a real group, for every code 0 through 7, the overload fed CalcWeightedLMoments(code == 7) must equal FitGrowthCurve(code) exactly.